Results lines such as "Jacks or Better: 3@1x5= 15" are read aloud by screen readers as a jumble of symbols. Each list line should be able to carry a spoken form that a screen reader reads instead, while the line on screen stays the same.

Today the host interface's AddListLine takes only the displayed text, and CListBox::AddString passes that through. The Qt host turns the text into a plain list item, and the recording test host keeps it in lines. Nothing lets a caller say how a line should sound. The terse "@", "x" and "=" notation in the results list is fine to look at but poor when heard.

I'm adding a second string, strSpoken, to the pure virtual AddListLine, where an empty string means "read it as shown". On CListBox::AddString the new argument defaults to empty, so the other callers keep compiling unchanged. The alternative is a separate host call after each line, but that couples two calls by index. Every implementer has to change. The Qt host sets Qt::AccessibleTextRole only when strSpoken is non-empty. The recording host stores spokenLines, falling back to the shown text, and clears them in ResetList too. Tests should check that each spoken line matches its line, and that it falls back to the shown text when no spoken form is given.